`prewarm(pairs)` should build ahead of time exactly the filter tables that a converter for each of those rate pairs will later read. Today it builds tables keyed only by the reduced ratio. It ignores the kernel target the process selected (for example through SONOWEAVE_KERNEL), so a converter created afterwards may still build its own tables on first use. Prewarming is meant to move that cost out of the first call.

The validation behaviour must stay as it is: every pair is checked before anything is built, and equal or zero rates are skipped.

Separately, the module's user-facing messages are scattered as literals through the binding code. They should live in one place without changing what users see.

Right now `prewarm` walks the pairs twice. The first loop skips any pair with equal rates or a zero rate, reduces the rest with `reduce`, and rejects the call through `raise_ratio_too_large(in_rate, out_rate)` if `ratio_supported(r.up, r.down)` fails. The second loop reduces the pairs again and calls `registry::get_table(r.up, r.down)`. It returns `registry::count()`. None of this consults the kernel target. Meanwhile a converter is now built from `kernel_set(kernel_target())`, so the tables it reads probably depend on the FIR kernels of that set. What prewarm builds and what a converter reads can therefore drift apart. That defeats the reason prewarm exists.

The shared conversion code already expresses "does this pair resample, and with what ratio" as `resampling(in_rate, out_rate)`, which yields an optional `Ratio` with a `supported()` check. `check_config` uses it the same way. I want prewarm to speak that same vocabulary rather than re-derive the skip condition by hand. That way the rule about which pairs need no table lives in one spot.

The validation pass stays separate from the build pass, because the contract is that a bad pair anywhere in the list builds nothing at all. Rather than reducing every pair twice, I collect the supported ratios into a vector reserved to `pairs.size()`. I then fetch `kernel_set(kernel_target()).fir` once and call `fir_table(r, kernels)` for each ratio. This is the same lookup a converter should go through, so the cache entries match by construction. `raise_ratio_too_large` now also takes the ratio so its message can describe it. The converter constructor passes `Ratio::of(in_rate, out_rate)` for the same purpose.

There are a few edge cases. Pairs with equal or zero rates must still be silently skipped, and I'm relying on `resampling` returning nothing for them, as the old explicit test did. That is worth confirming in its definition. Duplicate pairs simply look up the same table again, and I expect the registry's cache to absorb that. I also need to confirm that `fir_table` is what converters call. If the converter path builds tables some other way, the counts won't line up.

The message move is mechanical but touches several places. `add_public`, `api_failure`, `add_function`, `read_environment`, `init` and `PyInit_sonoweave` switch to constants from a shared texts header. These cover the conversion targets, the panic context, the unknown and unsupported kernel messages, the two environment-variable errors, the sub-interpreter refusal and the no-error-set case. Each constant must carry the same wording and format specifiers as the literal it replaces. The kernel messages still take `%.32s` and `%s` arguments through `PyErr_Format`. One consequence is that the locals named `text` in `read_environment` would shadow the `text` namespace, so I rename them to `value`. The error helpers in the other file rename their `text` locals and parameter to `message` and `old_text` for the same reason.

A test should pin down the alignment. After `prewarm` with a list of pairs, constructing converters for those pairs must not increase `registry::count()`. It should also check that the count `prewarm` returns matches the registry afterwards. A list with one oversized ratio among valid ones must raise and leave the count unchanged. Equal-rate and zero-rate pairs must be accepted and build nothing. Existing message assertions, such as for an unknown or unsupported SONOWEAVE_KERNEL value or a bad budget, should keep passing unchanged.